When a take is kept for review (lost audio, storage, another instance on the track, a refused automatic send), it stays parked in the capture engine. Nothing else can be exported until the user deals with it, and auto-arm stalls. A stem whose track could not write its file quietly shrinks the stem count instead of being named. When the plug-in is removed, the log names the bounces that were never sent but not the stems of a version that never reached the service. Kept takes should wait on their own so the next export can arm. Missing stems should be named before and after the send. Removal should say where the stranded stems remain.

These UI tests currently prove that a take "stayed in review" by checking that `rig.engine().getState()` is still `CaptureEngine::finished`. That works only because the engine holds the kept export. While it does, the engine cannot start another capture, so a lost-audio bounce under automatic sending blocks the very next export. The controller is about to hold such a take itself: a verdict of hold records `captureToHold`, and once the stem wait ends, `holdForReview` moves the take out of the engine. After that, the engine state no longer shows where the take went. Both `AutomaticSendingRule` and the retry-between-polls test need to check `controller().getSnapshot (0).held.result.file` against the bounce instead.

I could have kept the engine in `finished` and only let the panel look elsewhere. That would leave auto-arm stalled behind every held take, and that stall is the actual complaint. The controller tests in the other file already expect the engine to go idle for every rule and the held file to show up in the snapshot, so the UI tests should agree with them. I also need one test that says so directly. It runs automatic sending with a stem missing 1200 samples and runs the timer twice. Then it expects no upload, the engine not in `finished`, and `isAutoArmed()` still true. The panel should then show the held take in review, with the hint "Audio was lost while recording: 25 ms of the stem Drums". A manual Send from there should upload it as any review would and remove the bounce afterwards.

Missing stems come next. A slot published as `linkSlotFailed` for "Bass" must not just disappear from the count. The review hint should read "Audio was lost while recording: the stem Bass couldn't be written to disk". After the upload, the result title should read "Uploaded as v5 with 1 stem, without Bass". I check the hint through `ReviewViewProbe` so the test reads what the review view actually displays.

The removal log needs a case for a version whose stems never attached. The bounce went up, but the attach call failed. The controller's destructor gains a pass over `takes.unsentStems()` that writes a line naming the take folder. I parameterise the test. With a 503 and automatic sending, the take is waiting for its retry. With a 403 and a manual send, the upload has failed for good. In both cases the uploader must reach `failed` and be finalized, and the take folder must still exist when the panel and processor are reset. The log must then contain "not sent (the plug-in was removed): the stems of v5 stay in " followed by the folder path. This matches the wording already used for unsent bounces.

An edge case comes from the other direction. If the user chooses to skip stems on a finalized take whose attach failed, the version is already in. Its bounce should not linger unnamed on disk, and its take folder should not remain either. A test that refuses the attach with 403, waits for the failed state, and calls `skipStems` on the shown take can pin down that both are gone. If they were left behind, the removal log would later report stems that the user had deliberately dropped.

The test file needs the `ReviewViewProbe` header. The snapshot tests elsewhere add images for the missing-stem hint and outcome, which is probably enough on the visual side. What these tests must fix in place is that held takes live in the controller and not in the engine, the exact hint and title wording, the removal log line with its folder path, and the cleanup after skipping stems.